The binding tests for reading from XML and for element-name matching are harder to read and maintain than they need to be. Each failure case hand-writes a try/catch with its own FAIL messages. The name-matching test is a long run of near-identical assertions sharing one mutable context, so a failing line says little about which case broke. I want these tests in the same compact style the other binding tests are moving to. They should still pin the exact messages and matching results, say clearly when an exception is of the wrong kind, and name the failing case.

The FromXml tests currently come as two nearly identical functions. The parse-error test wraps the call in a try, fails on no exception, fails again if a CQxValidationException arrives, and otherwise compares the CQxException's full message to "mismatched tag at line 2". The reading-failure test does the same dance but expects a validation exception whose message names the unprocessed element cc. That is a lot of scaffolding for two message comparisons. The reading-failure version also only catches CQxValidationException, so any other exception would simply escape the test.

The test_binding namespace already offers FullMessageOf, which other binding tests use to turn a throwing lambda into its message. Judging by what I plan to expect, it probably marks a non-validation exception with a "(not a validation exception)" prefix and returns the plain full message for a validation one. That lets one equality check cover both the message and the "parse error is not a validation failure" rule. So I fold both cases into one test whose name and comment state the rule. The parse error is expected as the prefixed "mismatched tag at line 2", and the reading failure as the unprefixed two-line message. I keep the check that the label stays empty after the failed parse, since that pins that a failed read leaves the object untouched. I still need to confirm the exact prefix text and how FullMessageOf reports the no-exception case before relying on it.

The DoesElementNameMatch test calls the method fifteen times against a few elements and toggles SetIgnoreNamespaces on a shared context partway through. A second context, plain, with SchemaType_NoNamespaces, handles the document whose element keeps "p:a" as its name. I turn this into a table of rows. Each row holds the element, the name, the namespace, whether namespaces are ignored, and the expected result. A loop builds a fresh context per row and checks the result under a SCOPED_TRACE, so a failure names its row. Rows for the unbound element start from a copy of plain and the rest from a default context; both then get the row's ignore flag. This keeps the cases explicit data rather than depending on the order of calls mutating one context.

Some edge cases need care. The null namespace row must not break the trace, so I print "(null)" instead of converting a null pointer. ToUtf8 has to accept wide strings here, which I expect it does but should check. The two unbound rows were previously run with plain as it stood, never having been given SetIgnoreNamespaces(true). In the table they carry true. I should make sure that flag does not change their outcome, since without namespaces the prefixed name is the local name. Otherwise I should set the rows' flag to match the old behaviour. The short comments about prefix names and no-namespace elements move onto the rows they describe.

Nothing outside the tests needs to change. The other binding and primitive tests are being moved off hand-written try/catch blocks in the same spirit, onto the FullMessageOf- and MessageOf-style helpers.

The tests must still pin the same facts. The parse error yields exactly "mismatched tag at line 2" and is not a validation exception. The stray cc element yields the full two-line validation message. The label stays empty after the failed parse. Each of the fifteen name and namespace combinations keeps its previous match result, including the prefix-of-another-name and "urn:" versus "urn:pp" mismatches.